Event channels still open events from values sent by the time master after it restarts. Those values carry the master's new time, which this device does not follow yet, so they land as wrong, slightly early events in the current time's files. The master's source should count as silent until this device's time has moved onto the new run.

Today eventchannels::cyclic treats a source as updated whenever getMeasUpdateState() is set. It does not care whose time the value carries. Once the time master runs anew, fifo_data_master_runs_anew marks its PID and its FIFO records are refused. Its values still reach the channel, though, and an edge there opens an event stamped in the new run's time. I'll look up fifo_data_of_masters_new_run on the input's PID (MEASADDR_PID of its address) and count the source as not updated while that holds. The input keeps its values and receivedCount. The channel simply does not count them as updates, which matches how the records are refused. Dropping the values at the input instead would touch every consumer, so I'd rather not.

In the existing test, an event closes before a silence and reopens afterward. I'll extend it. First, mark kPid as the master in a new run and run a few cycles. Nothing new may be sent to the network. Then fifo_data_step_back lets the device's time follow, and the existing "back, still on" check has to pass unchanged.